Each page class keeps two hand-written tables that have to agree: one lists the device blocks the page reads before an operator edit, and the other lists which controls show each block. They already differ. On the system page, the check box that clears the presets is not tied to the preset blocks at all. Edits should act only on the blocks their own control belongs to, with one table as the single source. That check box must stay usable while presets are unread.

Today TSystemPages, TCircuitPages, TRelayOutputPages and TUnitsPage each override Records alongside RecordControls. In TSystemPages, Records returns the trend block, both correction factors, or the system, limit and preset blocks, built separately from the control table. Chk_Vorgabe appears in neither table, so nothing ties it to the presets it clears. Also, an event on a page with any block unreported forces a read of all the page's blocks, because Records has no per-control mapping. I am making RecordControls the only table. TPage derives Records from it, with duplicates removed and the table's order kept. BlocksOf returns the blocks of a control, or of the table entry that holds it, such as a radio button inside RG_Grenzen or the viewport of ListeVorgaben. It falls back to all blocks for controls the table does not name. So the overrides of Records go away in all four page classes and their headers.

For the system page, I add Chk_Vorgabe once per preset block, so that an edit of it reads the presets first. That same entry would blank the check box whenever a preset is unread, but it shows no value of its own. So I override the new ShowUnread to skip it and delegate to TPage for every other control. The main form now groups each control's unread blocks and calls ShowUnread instead of ShowWithoutValues. Tests should pin down three things: Records still yields the same system-page blocks once each, BlocksOf on Chk_Vorgabe gives only the preset blocks, and the check box stays enabled while presets are unread.